When a DXF file is read, true colours (group 420) on entities and layers are thrown away, and so is a layer's frozen flag. The drawing view then shows the nearest index colour and still draws frozen layers. The reader should keep the exact RGB and the frozen state.

Today the LAYER branch of readTableRecord reads only the index colour (62, default 7), the linetype, and the lineweight. commonEntity reads the index colour, linetype scale, lineweight and visibility, and then stops. Group 420 and the layer's 70 flags are never read, so even once the entity and layer record can hold a true colour and a frozen state, nothing from a file fills them.

I read group 420 only when it is present. Otherwise the -1 default ("no true colour") would be replaced by a misleading 0, which is black. I mask the value to 0xFFFFFF so the RGB stays in the range setTrueColor accepts, because any higher bits would push it out of range. Frozen comes from bit 0 of group 70. The off state still rides on a negative colour index. The entity fixture checks now compare trueColor against an expected value. Those expected files probably need a truecolor entry, -1 where the group is absent, and I still need to check that.